Slide drawing leans on hidden global state and side effects. Black-and-white printing is driven by a process-wide flag that callers flip around a drawing. When a slide holds a record that cannot be drawn, the renderer shows the error to the user directly unless the caller passes in a string to catch it. This is awkward when drawing on several threads, or with more than one render setting at once. Drawings should take their colours, background and print mode explicitly. They should report back to the caller whether they stopped at an invalid record, and leave it to the caller to tell the user.

Today TSlide::Draw takes a palette and an optional message pointer, and passes a local `complete` flag into DrawSlide. It stores the returned length in m_size only when the drawing reached the end-of-slide record. DrawOn takes a separate background colour before the rest of the arguments. TSlideLib::Draw forwards to the slide and silently does nothing for an out-of-range index. Underneath, TCanvasSink reads the global PrintMonochrome in Start(). Its Invalid() either writes kInvalidSlideMessage into *message or calls UiHooks::ShowMessage, which puts UI work inside the renderer.

I'm replacing the palette, message and background parameters with a single TRenderState that carries the palette, the background and the monochrome choice. The monochrome choice only applies on a printer canvas. All three Draw entry points will return a TSlideDrawing holding the length and an Invalid flag. I'm not keeping the optional out-parameters with their defaults. A returned value cannot be forgotten, needs no threading of pointers, and lets the window's thread decide whether and when to show kInvalidSlideMessage. TSlideLib::Draw returns a default TSlideDrawing (length 0, not invalid) when the index is out of range.

The m_size rule needs care. I'm deriving it from !drawing.Invalid. That assumes a drawing that is not invalid always ended at the end-of-slide record, since a short slide throws EReadError. That assumption should be confirmed in DrawSlide. Every caller of these methods and of TPrintMonochromeScope probably needs updating so it builds a TRenderState and shows the message itself. Tests should cover these cases:
- A damaged slide reports Invalid and keeps its old size.
- A complete slide reports its length and stores it.
- Monochrome takes effect only on a printer canvas.
- An out-of-range index yields an empty result.